Loading a sample from a preset, the host state or the editor is too permissive and too narrow at once. A relative path containing "../" can leave the samples folder. A directory, device or non-audio file is handed on as if it were a sample. A path that exists nowhere comes back anyway. Paths saved on Windows with backslashes are not understood, and paths into the user samples folder on another machine are never found here. The lookup should return only readable audio files, keep relative paths inside the samples folder, and re-root both factory and user sample paths from other machines.

Right now resolveSamplePath builds sampleRoot/Factory and takes the path as absolute or as a child of that folder. Only when that candidate is empty or missing and the path contains "Factory/" does it re-root the text after that marker into the local factory folder. It then returns the candidate whatever it is. Nothing checks that the file exists after re-rooting, that it is a regular file, or that it carries an audio extension. getChildFile with "../" walks straight out of the samples folder. Backslashes stay as they are, so a Windows path never matches "Factory/", and nothing handles "User/". The caller cannot tell "no usable file" from "a file", so the function has to return an empty juce::File() for any path that must not be opened. setSample, and probably other callers, must then leave the loaded sample alone when they get that back.

I first normalise backslashes to forward slashes and trim, and return empty for an empty path. One helper decides whether a file is openable. It needs one of the extensions wav, aif, aiff, flac or ogg, std::filesystem::is_regular_file has to hold so that devices, pipes and directories are refused, and the file must be readable. A relative path must also stay inside sampleRoot, which isAChildOf checks. An absolute path stands on its own, but it still has to pass the openable check.

For re-rooting I try "Samples/Factory/" and "Samples/User/" before the bare "Factory/" and "User/". Otherwise a user account or a sample pack folder named like that higher up the path would grab the match. Each re-rooted file must also lie inside its target folder and be openable, because the text after the marker can itself contain "../". If sampleRoot is empty I skip re-rooting entirely, since no local folder exists to re-root into. A separate function, namedSampleFile, gives the file a path names before any re-rooting, whether it exists or not. Code that needs the literal target, for recording or display, should not get the filtered result. It applies the same extension rule and the same rule that a relative path must stay inside sampleRoot.

The header comment needs rewriting to describe the empty return, the separator handling and the User re-rooting. Tests should cover:
- backslash paths resolving;
- "../" relative paths, and re-rooted paths with "../", giving empty;
- a directory or a non-audio file with an existing path giving empty;
- Factory and User paths from a foreign root landing in the local folders;
- a parent folder named Factory ahead of "Samples/User/" still going to User;
- an empty root or empty path giving empty;
- namedSampleFile returning a file that does not exist.